Exporting a grid to a spreadsheet fails on any list longer than 65535 records, because the only workbook format written is .xls. Long lists should still export, to a format that holds more rows, with a clear error only when no workbook can hold them. The long write should also show the busy cursor.

Today WorkbookBytes builds the whole .xls workbook in memory and refuses more than 65535 records, since the caption takes one of the sheet's 65536 rows. Callers then save or open those bytes. The limit belongs to the format, not to spreadsheets generally. So I will let the export pick the format. WorkbookExtension checks the record count against the .xlsx limit (TXlsxWorkbook::MaxRows less the caption) and the column count against TXlsxWorkbook::MaxCols. Past either, it throws a clear error. Otherwise it answers ".xls" while rows and columns fit 65536/256, and ".xlsx" beyond. WriteWorkbook writes straight to a file rather than returning bytes. It picks .xlsx by the file's extension and refuses a too-long list for a .xls name before writing anything.

The walk over records can be long. The hourglass class that lives privately in the import form moves into UiKit so the export can share it. The export's behaviour that a failure part way leaves an old file untouched still needs checking. The caller that opens the scratch workbook must take its extension from WorkbookExtension. One test should pin the boundary: 65535 records gives .xls and 65536 gives .xlsx. It should also confirm that only the busy cursor shows during the walk, that the record position is restored, and that LibreOffice reads every row back, leading zeros intact. The existing round-trip test switches to WriteWorkbook.